In precise mode, a bed layout such as 7.1 that is handed more channels than it has (for example twelve) places the extra channels in the height slots, so they are heard from above. Ring mode has no loudspeaker there and stays silent for them, so switching between the modes changes what the listener hears. Precise mode should hear the eight bed slots plus only the height slots that the routing actually reads. Channels beyond a bed layout's own should stay silent in both modes.

Today renderPiece passes `sounding.data()` to the ring as `bedSlots`, and the ring pans only the eight bed slots. Precise mode gets the same array across all kNumSlots. The comment says height slots are heard in precise mode only. But the slot buffers past the bed are filled from whatever channels land there. With 7.1 and twelve inputs, channels 8 and up reach the height slots and precise mode renders them from above, even though the layout reads no heights. The two modes then disagree.

I will compute the rule once, in setRouting: a slot is heard in precise mode if it is a bed slot (s < kNumBedSlots) or if the routing reads it. To support that, I'm splitting a per-slot `readsSlot` out of ChannelRouting's `readsHeights`, which becomes a loop over the height slots. I'll store the result in a `preciseHears` array next to `slotHoldsSamples`, so the audio thread only does a lookup per piece.

In renderPiece I'll build a pointer array that is null where a slot isn't heard, and pass it to `precise->process` when preciseFed. That relies on the precise renderer treating null inputs as silence, as it probably already does for unfed slots; I still need to check. The alternative is zeroing the slot buffers. I avoid it because the ring still reads the bed slots from the same buffers, and the height buffers may matter elsewhere. The ring gets `sounding.data()` directly.

A test should render 7.1 with impulses only on channels 8 and up and expect both ears exactly zero. The existing height-layout test must still pass.